When the line shuts down right after the last records are published, the station reports "MQTT: N record(s) were not delivered to the broker", even though the broker received them. This is a false alarm about data loss. Records the broker has acknowledged at shutdown should not be reported as lost.

Today the MqttStation destructor publishes the retained offline state if it is connected. It then calls client_->Stop() and reports any records still in queue_ or inflight_ as undelivered. inflight_ only empties when the broker's QoS 1 acknowledgements reach the station. Those arrive through MqttClient::Post, which hands them to the owner Dispatcher. By the time the destructor runs, the owner's loop has ended, so no posted event ever runs, and records that were in fact acknowledged still count as in flight.

I want the destructor to take those last acknowledgements itself, on the owner thread, for a bounded time. It should stop early once the station is disconnected or inflight_ is empty. Blocking forever is not acceptable, so I'll cap the wait at two seconds. A Dispatcher-level hook would reach into code the client does not own. Instead, the client keeps posted events in its own mutex-guarded queue with a condition variable, and a Drain method runs them directly. Post must still ask the Dispatcher to run the queue in normal operation. Both paths need to pop events in order, so no event runs twice.

The test should make two records, reset the line at once, and check two things: that no "were not delivered" memo appears, and that the subscriber sees seq 1 and 2.